When the app starts at login in the background and sits in the tray, the start-up connection check runs at once, even though nobody is looking at the window. Any dialog it raises either waits unseen or ends up quitting the program. The check should wait until the user first opens the window from the tray, and then run.

Today run_window shows the window unless it starts in the background with a tray. But App::_run_network_startup still runs on the first turn of the event loop whatever the visibility. It sets _started and can raise modals: the pending save notice, then the connection check. For a hidden tray window, a modal either sits unseen or, with no visible window left, probably triggers a quit. I want a flag that run_window sets in the background-tray case. _run_network_startup returns early while that flag is set and the window is not visible. An override of showEvent queues the startup again with a zero-delay single shot, so the modal opens after the show finishes rather than inside the event. Clearing the flag on the first real run keeps later shows from re-running the check.

I'd rather leave the existing early queueing alone than reroute it. The guard inside _run_network_startup covers that path without touching it. The test saves a config with no targets, so the check ends by itself. It defers, processes events once, and expects _started to stay false. Then it shows the window and waits for _started to become true.